The page-setup window and the three print commands (page setup, printer setup, print) currently sit in the Qt window code and talk to the controller directly. Because of that, nothing about them can be exercised in the controller tests the way the language, airfoil and about dialogs are. Page setup should go through the main view like the other modal dialogs. That way the test fake view can count it and decide whether it closes with OK or is cancelled.

The MainView interface is gaining a pure virtual that shows the page setup and returns true when the dialog closes with OK. The print commands become toolkit-free: they build the PageSetupDialog logic and hand it to the view. The fake view in this test helper has to implement that virtual, or it stops compiling. Its existing fakes follow one pattern. They keep a counter, such as abouts, and a std::function script that plays the dialog, such as languageScript and airfoilScript. I follow the same pattern, adding a pageSetups count and a pageSetupScript that takes the dialog and returns a bool.

The fake's return value matters, because the print path uses the page-setup result to decide whether to continue. With no script set, the fake must report a cancel. So it returns pageSetupScript && pageSetupScript(d), which is false without a script. That matches the helper's rule that a dialog without a script is left alone. Tests should pin down three things. The count goes up on every show. A script returning true lets printing go on. A missing or false script behaves as a cancel. I also need to include the dialog header for the type.